The mission document only treats CR and CR LF as line ends, and rewrites every line with CR LF on output. A file that uses bare LF line ends loads as one long line, with the LFs kept inside the line text. A file with bare CR ends gets every line end rewritten the moment any single value changes. A file with no final line end gains one. Editing one value should touch only that line's text. Every other byte, including each line's own line end and a missing final one, should come back exactly as it was loaded.

Today from_bytes splits at CR or CR LF. A bare LF stays inside the line text, so "b\n=2;" is one line. bytes() joins every line with CR LF. The tests pin this down. A mixed input of "a=1;\r\nb\n=2;\rc=3;" reads as three lines and is written back as "a=1;\r\nb\n=2;\r\nc=3;\r\n". So the bare CR and the missing final end are both lost. set_line drops only CR and keeps an LF in the text. That was harmless only because LF was not a line end. has_unsaved_changes is a flag that mark_saved() clears.

The cause is that the document keeps no record of how each line ended. It has one fixed joiner for output. Normalising on save is the wrong default for a tool whose whole promise is changing one value. A round trip that rewrites every line end makes a one-value edit look like a whole-file change to anyone diffing it. It also breaks files another program expects in its own style. So the splitter should treat CR, LF and CR LF each as one line end, and the document should remember the end that followed each span. That includes "none" for a last line without one. bytes() then writes each line followed by its own end. An untouched document gives back exactly its source, and set_line keeps the line's end and changes only its text.

I considered detecting one dominant line end per file and writing that everywhere. But a mixed file like the one in the test would still be rewritten, and the goal is byte-for-byte preservation. Storing an end per line costs one small value per line and answers every case. With LF now a line end, set_line must drop LF as well as CR. Otherwise a value carrying "\n" would end the line early in the file and shift every later line number. from_lines drops both and still ends each given line with CR LF, since built lines have no ends of their own.

There are edge cases to settle in the splitter. CR followed by LF is one end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". A run of 9000 line ends of any one kind must count 9000 lines, and the line limit must still cut off one line past it. restore_lines has to go through the same splitting, so a restored table keeps its mixed ends too. "a=1;\r\nb=3;\n\r\nc=4;" should come back byte for byte and read four lines.

The unsaved-changes flag gets weaker once bytes() can equal the source again. Setting a line back to its loaded text should read as unchanged. So I would define has_unsaved_changes as "bytes differ from source bytes". I would have mark_saved take the bytes that were actually written and store them as the new source. Callers of mark_saved() will need updating to pass document.bytes(). The view lifetime note for line() now has to mention restore and mark-saved as well. The split-lines tests and the old join test also need rewriting, since they assert the old CR-only behaviour.

The tests should pin the mixed-input case: four lines, the LF-split parts as separate lines, and bytes() and source_bytes() both equal to the input. For each of CR, LF and CR LF, changing two lines of a three-line file with no final end should keep every end and add none. A line set with "\r\n" and "\r\n" inside it should lose them all. The revision test should still show that marking saved leaves the revision alone.